The test sources are not laid out consistently. Some data-row lines run well past the column limit, and trailing comments use two spaces before the slashes where the rest of the code uses one. The tests should match the project's usual formatting so reviews stay readable and future diffs stay small. Behaviour must not change.

In this test, the "no keyring" data row puts the row name, the boolean and a QStringList with two passwordCannotBeKeptText() entries on one long line. The three box->click() calls further down carry trailing comments after two spaces. Sibling test files have the same two problems: long newRow chains, and padded comments in structs such as EditorRun. So this looks like a project-wide pass to bring everything in line with the formatter's settings, not a fix for one file. I'm doing it as a mechanical reformat, not hand edits, so that every file ends up identical to what the formatter produces and stays that way.

In this file, the long row wraps after the first argument, with the continuation lined up under the first `<<`. The comments get a single space before `//`. Only whitespace changes here; tokens and order stay the same. Because of that, the expected strings, the click sequence and the QCOMPARE on world.prompter.shown are unchanged, and the existing tests already cover the change: they should pass exactly as before. The same goes for the other files, where the changes are whitespace plus one include reordering.